Administrators can't see in the Windows event log who redirected which USB device into a remote session. Today the only information event records that a session has no USB channel. We want an audit trail. It should cover a device being shared, a user declining to share, a plug-in the driver refuses, and a device being removed from the session. Each entry should name the user, session, client, device and device id.

Right now the only information message is k_event_id_no_channel. g_report_information takes a single insert string, which is enough for a session number. The new audit messages each carry five values: user, session, client, device name and id. So the reporting call needs to take an array of inserts and a count, and the no-channel caller has to pass a one-element array. I'd rather not pack all five values into one insert string. Keeping them as separate inserts lets the message table word each event properly. It also keeps the five values separate in the record, rather than one packed string an administrator has to split by eye.

The exe test checks the built message table with FormatMessageW. It now has to cover the four new ids (shared, declined, refused, removed). It must supply five inserts, since FormatMessage reads as many as a message references; I fill all five with the same line. It should check that each text contains that line and a phrase distinctive to its event, such as "declined to share" or "was removed from session". The longer messages could overflow the 1024-character buffer once five inserts are expanded, so I raise it to 2048.